Printing a report goes two different ways today. Sending a job straight to the printer uses the default printer. The Imprimir button in the preview opens a print dialog of its own, and it fails silently: if the printer refuses the job, or the rows cannot be read, the user is never told. Printing should go through one path, the preview's print dialog, with the result reported back. On a machine with no printers, the user should be told to save the document as a PDF instead.

Right now VistaPrevia::imprimir builds a high-resolution QPrinter, prepares it for the A4 layouts and runs QPrintDialog with exec() itself. It then calls imprimirEn, which calls pintarCopias, returns a bool and swallows ErrorMotor. Nobody checks that bool, so a refused job or a read error disappears. Separately, MotorReportes::aImpresora prints straight to the default printer and has its own error handling. I want the preview to decide nothing about printing. Its Imprimir action will just emit an imprimirPedido signal, and the engine will answer it in imprimirDesdeVista. That method checks the list of printers, opens the dialog through dialogs_.abrirModal so tests can drive it, and reports the result. The preview also needs to expose reporte() and copias(), since the engine sets the document name from the report's title.

imprimirEn becomes a thin call to a shared imprimirEnPapel that returns an EnvioImpresora holding a resultado and an aviso. The caller can then say what happened, and the preview drops its dependency on the A4 sheet helpers and on the print dialog headers. I'm not keeping the preview's own dialog, because the engine couldn't make it testable or consistent. The tests should pin down three things. First, whatever paper and margins the printer reports, the whole sheet lands inside the area the printer can reach, with the barcode intact. Second, a refused job, or one the queue holds, is reported and never counted as printed. Third, with no printers the user gets the PDF advice and no dialog opens.